When a window is removed from the window manager with removeWindow, its pixels stay on the screen, even though it is gone from the stack. The area it covered should be redrawn without it, so that whatever lies beneath (another window or the background) shows again. Passing a null window should stay harmless.

Today removeWindow always calls takeOutWindow on the window first and then deletes it. The comment I plan to write sums up the cause: a window this manager holds takes itself out as it is deleted, after recomposing its place without it. When the window has already been taken out, that cleanup probably no longer sees a manager to recompose through. So the stack is right but the screen still shows the old pixels. The fix is to skip the early takeOutWindow when the window belongs to this manager (getWindowManager() == this) and let the delete do the work. The early take-out stays for a window held elsewhere, and a null pointer skips it, so delete nullptr stays a no-op. The return value of 6 is unchanged.

The test stacks a green window over a red one. After removal it checks that the stack holds only "below", that the overlap pixel turns red, and that the uncovered corner shows the black background. It also checks that removeWindow(nullptr) still returns 6.